The command-line front end reads JSON answers from the backend and indexes into them directly. When an answer lacks a key the code expects, or an object turns out to be some other kind of value, the tool can abort or hit undefined behaviour instead of printing anything. This shows up in the cleanup preview and clean summary, and in the quarantine, disk/system and scan displays too. A malformed or partial record should never take the tool down. Absent or wrongly typed fields should render the way the display helpers already treat unusable values, and the rest of the output should still appear.

Right now every reader of backend data uses `operator[]`, usually on a `const Json&`: `results["files"]`, `file["category"]`, `category["files_count"]`, `result["status"]` and so on. With nlohmann-style JSON, const `operator[]` on an object that lacks the key is undefined behaviour, and it fails an assertion in debug builds. On a value that isn't an object at all, it throws a type error. Nothing around these calls expects either outcome. So one missing `space_to_free` in a category record, or a `files` entry that is a bare string, can kill `show_preview`, `preview_json` or the summary loop in `run_clean`. The downstream helpers (`count_in`, `text_of`, `human_size`) already cope with values of the wrong type, so the danger is only in the lookup.

The fix is to route every read through one lookup that returns a null value when the container is not an object or the key is absent. Null then flows into `count_in`, `text_of` and `is_string()` checks, which already handle it. I could instead use `contains()` guards or `value(key, default)` at each call site. But `value` throws on non-objects, and it makes every site pick its own default type. Scattered `contains` checks would double the noise. A single accessor keeps the call sites nearly as short as they are now and gives one place to reason about. It also has to be used in the quarantine listing, `infected_in`, `move_lines`, the disk/large/top/startup tables, and `progress_line`/`record_lines` in the scan display. Those have the same pattern, so I'll convert them all together.

A few edges need care. Iterating `field(results, "files")` when the key is missing gives a null value, and ranging over null yields nothing, so the table is simply empty. A primitive in place of a record makes the per-field lookups return null, so the row shows blanks and zeroes. The category filter keeps its existing rule that a non-string category counts as the empty string. In `preview_json`, the writes `drop(results["files"])` and `results["total_files"] = ...` work on a non-const `results` and stay as they are. Only the reads of each item's category, of `categories` and of each category's counts change. I'll still check what `drop` does with whatever `operator[]` hands it when the key is absent.

The accessor probably belongs beside `count_in`/`text_of` in a shared header so that all the display files can reach it. Each file seems to define its own `text_of`, so I need to check where a common helper can live.

Tests should feed records with missing keys, wrong types and non-object elements into `show_preview`, `preview_json`, the clean summary, `show_listing`, `move_lines` and `progress_line`. They should pin down that nothing throws or aborts, that numbers come out as zero and text as empty, and that `preview_json` totals only what is actually present.